The batch reading of earlier gross amounts for a group of employees does not always agree with what reading each employee on his own gives. It picks rows with a JSON list of numbers and reads the grouped key as an integer. When an employee number is stored as text, or a sum fails partway, the batch result can silently differ from the single-employee result. Payroll computed for a group must equal payroll computed person by person. The batch path should give the same sums as the single reading, or fall back to it when it cannot promise that.

Today `CzytajStareBrutto` takes a plain vector of numbers and joins them into a JSON array. It selects the rows of every earlier-month table and every contract table with `PRC_ID IN (SELECT value FROM json_each(?1))`, groups by the number and stores each sum under `int(w[0].toInt())`. `OdczytajStareBrutto` does the same job for one employee with its own statement, built from `parametryDochodu`. The batch exists only to save queries, so its output has to match the single reading exactly. Nothing checks that it does.

I see three ways they drift apart. First, a number stored as text in `PRC_ID` compares differently against the JSON values than against the bound integer of the single statement. Its grouped key also comes back through `toInt()`, so it may be dropped or filed under the wrong employee. Second, the sums can add the same values in a different order, because rows come in whatever order the IN lookup finds them rather than the order the single search uses. Third, a SUM that fails, for example by going beyond the integer range, currently ends the whole batch with an error.

My fix reads each table between the group's lowest and highest number, plus every text-valued row, through a range condition. A range scan walks the index in the same order as the one-number search, so each member's sum adds the same values in the same order as his own statement. I select `+p` so the key comes back as stored, not coerced to the column's declared type. The group decides for each key whether it is a member, a text, or outside the group, and the new `GrupaNumerow` replaces the vector for that. I could have kept the JSON list and only patched the key conversion, but that leaves the ordering question open. Handling text keys in SQL would also spread the single statement's comparison rules into a second place.

The range can cover non-members, and their rows are simply ignored. It also means a non-member's sum can fail even when every member's sum is fine. So I catch `db::DataError` only when its cause is `common::FailureCause::Other`, rethrow anything else, and treat that case the same as finding a text key. The fallback reads every member through a new helper, `sumyPracownika`, split out of `OdczytajStareBrutto` so both paths share exactly one statement. A member whose fallback gives null for both months and contracts is left out of the map, which matches a member with no rows in the batch. The date bounds of the contract tables become ?3 and ?4, after the range's ?1 and ?2. When both table lists are empty, or the group is empty, I return early, as `OdczytajStareBrutto` already does.

Callers of `CzytajStareBrutto` have to build the group instead of passing a vector, so their call sites need a look. `db/DataError.h` has to be included. `eachRowTyped`, `WZakresie` and `Tekstowe` need checking: their parameter numbering must agree with ?1 and ?2 as I use them.

Tests should pin down several cases. With integer numbers, including non-members lying between members, the batch map equals per-member `OdczytajStareBrutto` sums. A text-stored number among the rows forces the fallback, and the result still matches. A non-member row that makes its sum fail triggers the fallback instead of an error, while other database failures still propagate. A member without any rows is absent from the result.